The fuzz target that reads arbitrary bytes as a received message is heavier to read than it needs to be. Its comments run to several lines and repeat what fuzz/README.md already lists as the properties. It also keeps tiny single-purpose helpers that only wrap one expression. The other fuzz targets and their shared support header are being tightened the same way. I want this target to be shorter and easier to scan, with one-line comments that point to the README. It must behave exactly as before, so that existing corpora and findings stay meaningful.

The target takes a format choice, a flags byte, a data offset and the rest of the input as message data. It then follows the format chain header by header. For each item it checks the read and a round trip, in which `roundTrip` writes the item into a fresh message with `writeFresh`, reads it back, writes it again and compares. The comparison uses a small `contents` helper that builds a string from `bufferPointer()` and `messageLength()`. That helper is called in two places, both inside `roundTrip`. The input tail comes from `Input::rest()` in the shared support header, and that method is only a call to `bytes(size_ - position_)`.

Nothing here is broken. The cost is reading effort. The file opens with a three-line summary that the README already covers. The note above `kLengtheningLimit` takes four lines to say one thing: a reference header can claim up to 2 GiB past the message, and reading it grows an automatic buffer that far, so such inputs are read only from application buffers. The comments on `writeFresh`, `lengthensTooFar` and `readMessage` are spread over two lines each, and each fits in one. The shared header is losing `rest()` along with its own long comments, so this file has to stop calling it.

I could keep `contents` and shorten only the comments. But a named helper for one constructor expression, used twice in one function, costs more to look up than the inline expression costs to read. So I inline it, building `firstContents` directly and comparing against a string built from `second` in place. For the tail I call `input.bytes(SIZE_MAX)`. `bytes` already clamps its count to `size_ - position_`, so asking for the largest size returns exactly the rest. That keeps the support header's interface to a single byte-taking call. I probably need to confirm that `SIZE_MAX` is visible here through the existing includes. The support header uses `std::numeric_limits`, but `SIZE_MAX` comes from a different header, so this needs a check.

The clamping is the edge case that matters. If `bytes` ever stops clamping, `SIZE_MAX` would advance `position_` past the end. Today the minimum with the remaining size makes the two calls identical, including when no bytes remain, where both return an empty string. The exact-size `std::vector<char>` copy that lets the sanitizer catch overreads is still built from `rest`, so that protection is unchanged. The shortened comments must still be true. The `lengthensTooFar` note keeps the idea that the check fires only past the limit, and the code still returns false for application buffers or data shorter than the structure-length field plus four.

Nothing in the read path, `kKinds`, the flag decoding, `checkBody` or `readOne` changes. `writeFresh` still gives a header its own description before writing. The `memcmp` of descriptors stays. The other targets and the support header are being trimmed in the same pass, and this file only has to follow the removal of `rest()`.

For testing, the point to pin down is that behaviour is unchanged. Replaying the existing corpus for this target should give the same coverage and no new or lost findings. A direct check should confirm that `bytes(SIZE_MAX)` after some bytes have been consumed returns exactly the remaining bytes, and an empty string at the end. The round-trip comparison should still fail when the two written messages differ in bytes or in descriptor.